The events benchmark reports throughput and memory for feeding a million events into the capture tree and list with real Linux platform icons. It gives no sign of how much of that time is spent asking the disk for folder icons. Now that the platform can answer many paths at once, we need to see how many disk icon lookups happen per event. That shows whether the folder icon cache and batching actually keep disk work down.

Today benchEvents builds a plain tw::LinuxPlatform and hands it to the folder icon cache, the capture tree and the list. It then times run() over 1,000,000 events and prints events per second, node and row counts, and RSS per event. Every icon lookup of a non-empty path ends in statx on the real filesystem, through pathIconIndex or the new batched pathIconIndexes, unless the batch cannot locate the path's folder. Nothing counts those calls, so a regression where the cache stops absorbing repeats would only show up as a vague slowdown.

I plan to subclass LinuxPlatform inside the benchmark with a small CountingPlatform. It overrides both pathIconIndex and pathIconIndexes, bumps a counter (one per call, or one per path in the batch) and forwards to the base class. This is better than instrumenting LinuxPlatform itself, because production code stays free of benchmark-only state. The overrides are virtual in Platform, so the icon cache and views will go through them unchanged. The batched override should count paths.size(), not calls, so that the number reflects per-path disk work either way. It does not call the single-path version, so nothing is counted twice.

The counter must be reset right before run(). Constructing the cache, tree and list, or earlier setup, might otherwise touch the platform and add to the count. The result is printed as lookups divided by 1e6, the number of events run. A sensible check is that the ratio stays well below one per event; I will watch it rather than assert a fixed value.